Printing an invoice gives its caller no way to tell whether the page actually reached the printer. The invoice book now needs to record an invoice number as issued only after a real, successful output, so a failed print must not be recorded.

At the moment FactuurAfdrukken returns void. It sets meldFout, calls ProbeerAfdrukken, and on failure shows kGeenPrinter through prompts.Melding. That message appears only while meldFout is still true, so once a picture was on its way the failure goes unreported. Either way the caller gets no result. The printer path in the wiring now wants to call LegVast to record the issued invoice after output, just as the PDF and e-invoice paths do. For that it needs to know that printing succeeded.

I'll change the return type to bool. It returns false inside the failure branch, after the optional message, and true after it. A silent failure, where meldFout was cleared, still returns false. That matters, because a half-printed page shouldn't be recorded. The header declaration has to change too, and any other callers need a check. A test should confirm that a failing surface gives false with and without the message, and a working one gives true.